Several source files in the game-object and event code do not match the project's formatting style. Some function signatures run past the line-length limit, and some function bodies are squeezed onto one line. Formatting should be consistent and a format check should pass cleanly, with no change in behaviour.

Today `GameObject::stayPass` and `GameObject::eraseFirst` each declare their full parameter list on one long line. The same problem appears elsewhere: in the manager's `findGameObject` and `addComponent`, in the header's `createComponent` and `attachNewComponent` declarations, and in one-line bodies such as the `GameObjectManager` constructor and `EventManager::addListener`. The likely cause is that the formatter settings are stricter than this code, so it was never reformatted. I will rewrap rather than rename or restructure. Overflowing parameters go on a continuation line aligned under the opening parenthesis. Where even that does not fit, as with `createComponent`, the return type goes on its own line. Single-statement bodies are expanded onto separate lines.

This is whitespace only. No token, parameter or default changes, so header declarations still match their definitions and nothing can behave differently. Other files with the same overlong lines probably need the same treatment, and that still needs a look across the project. There is nothing behavioural to test. The existing tests should pass unchanged, and running the format check afterwards should report no remaining differences.